When a row count is run over a system that is already built, and the user stops it partway, the built system is lost. Its coupon tables and flags get reset. A stopped row count should leave the built system exactly as it was, just as a finished row count does.

In Construct, when walk.Run() does not complete, the code always calls StopRun() before returning Cancelled. That is right for a building run, because the header promises that a building run ending without coupons leaves no system marked as constructed. A row count does not touch coupons, though. Calling StopRun there probably undoes the flags and counts of the system that was built earlier. The smallest fix is to call StopRun only when the run is building, and keep the Cancelled outcome and rowsAccepted as they are. I also extend the header comment: a row count, whether finished or stopped, leaves the coupon tables and system flags unchanged.

The test builds a system with OtherSwitch() and checks that it reports SystemBuilt. It sets BuildCouponsAfterRows to 0, which probably selects a row count. It then stops the count through a progress callback that returns false once rows reach 400. The test should pin down that the outcome is Cancelled, that CouponsBuilt and SingleRowsBuilt are still 1, and that RowsKept is 4096.